When feedback is written back for Brightspace, the feedback zip holds only the per-student files. Brightspace's download has an index.html at its top, and the site needs that file in the returned zip as it came in order to take the feedback back. The feedback zip should carry that file over unchanged for sites that need it, and leave other sites as they are.

Today closeFeedback writes the waiting feedback and then warns about each skipped student. It never looks at the submission download again, so a top-level file the site expects back is lost. The download is already open when closeFeedback runs. runClass holds the OpenSubmissions with its descriptor, archive and plan, whose unwrappedFolder says where the top really is. I pass submissions into closeFeedback and read the file from there. A separate pass over the download would need its own unwrapping logic. The per-site need fits best as data on CourseSite: a feedbackKeeps name that is empty by default and set to "index.html" for brightspaceSite. The other sites then keep the old behaviour.

Edge cases: I skip the copy when the zip has already failed. If readTopFile finds nothing, the zip goes out without the file and no error is raised. If addZipFile fails, feedback.failed is set so the existing failure handling reports it. Tests should check three things: a Brightspace download with index.html, including a wrapped one, yields a feedback zip whose index.html is byte-identical to the original; a download without one still produces a zip; and other sites gain no extra entry. readTopFile and its header need a look to confirm how they treat a missing file.